The test harness for the real window can type text only through the app's own window, waiting after each key for it to draw a frame. Tests that drive a desktop dialog, such as a save chooser that has taken the keyboard, cannot type a name into it. This blocks testing those flows from the keyboard alone.

Today `RealWindow::type` walks the UTF-8 text one sequence at a time. It maps each code point to a keysym: newline to `XK_Return`, code points above 0xFF to the Unicode keysym range. It then calls `key`, which waits until the app's window has drawn a frame after the press. That wait is the problem once a GTK dialog holds the keyboard: the app's window may draw nothing in response, so each key waits on a frame that never comes or comes for the wrong reason. `key_unwaited` already exists for single keys, so the natural fix is the same split for text.

I'll move the loop into a private `type_keys(text, wait)` that calls `send_key(keysym, 0, wait)`. `type` stays as `type_keys(text, true)`. The public `type_unwaited` passes `false`. Without a frame to wait on, I pace the keys with a short sleep between them and a longer one at the end, so the dialog reads them as they arrive. A test should type a UTF-8 name with a non-Latin-1 character into an open desktop chooser and check that the dialog got it.